Orders go to QUIK as lines in a .tri file encoded in Windows-1251. Fields like a client's account or an instrument's code are already blocked when they contain ";", CR, LF or NUL. A character that Windows-1251 cannot hold, such as a zero-width space pasted into an account, still gets through and reaches QUIK as the byte 0x1A. That produces a silently wrong order. Such fields should be refused the same way. The journal should name each bad field once, using the user-facing table, row and column titles rather than internal field names, so an operator can find and fix it.

Right now a hostile field is caught before any line is written. The journal message identifies it by the database field name: the test looks for "AccountMicex", "поле Code" and "поле SecCode". An operator reads none of those names; they see the client and instrument grids with titles like "Счет на ММВБ", "Код клиента" and "Код в Quik`е". The check also covers only the separator and control characters. A character outside Windows-1251, like U+200B, passes the check. It then turns into 0x1A when the line is encoded for the .tri file, so QUIK gets a corrupted account or code with no warning.

I want to extend the same per-field validation to reject any character the target codec cannot represent. The journal message should say which character it is, as its code point "U+200B, которого нет в Windows-1251", and where it is: table, row key and column title. Examples are "Инструменты, строка \"SBER\", колонка \"Код в Quik`е\"" and "строка \"111\", колонка \"Счет на ММВБ\"". One alternative is to strip or replace the character. That would send QUIK an order for an account the user didn't type, so refusing is the only honest option. Another alternative is to check the encoded bytes afterwards for 0x1A. That loses which field and which character was at fault, so the check belongs on the field value before encoding. The message must also be clean itself. It must not echo the raw value, or the journal would end up holding the NUL, newline or U+200B it complains about.

Edge cases: the same bad value seen again on a later tick should be named only once, so the "each named once" guarantee has to cover the new kind of fault too. A field that is fixed should flow normally again. Other callers of the old field-name messages probably need a look so they use the column titles as well.

The existing test gets extended. Its expected journal filters switch to the row/column wording. It then sets SecCode to SBER plus char(8203) and ticks, restores the code, and puts char(8203) into AccountMicex for client 111 and ticks again. The test should pin down several things. No new line is written, so the count stays 1. Exactly two journal entries mention U+200B, in order: first the instrument column, then the client row and column. The .tri bytes contain neither "QUANTITY=1000" nor 0x1A. No journal line contains NUL, newline or U+200B.